Password-protected self-extractors built by mksfx can only use the traditional zip cipher, and the tool itself warns that this cipher is weak and should not be relied on to keep data secret. Users want the archive members enciphered with AES-256 by default, with the traditional cipher still available on request for compatibility. The weakness warning should appear only when the traditional cipher is actually chosen.

Today `choose_password` reads the password from `--password` or the first line of the password file. It checks the length against `k_max_password_length` and rejects line breaks. Then it always prints the warning that the traditional zip cipher is weak. `build_self_extractor` fills `PackSettings` with the level, password, fixed time and quiet flag, and has no way to say which cipher to use. Once AES becomes the default, the unconditional warning would be wrong for most builds. So `choose_password` has to know the chosen cipher and warn only for zipcrypto.

I'm adding an `encryption` field to `PackSettings`. I map the option string to it before calling `choose_password`, so the warning and the packer work from one decision. Any value other than "zipcrypto", including the empty default, becomes AES. The option parser only accepts "aes" or "zipcrypto", and the encryption option without a password is rejected. The packer needs the AES extra field, a per-member salt and verifier, and a trailing authentication code. Tests should check three things: the warning appears only with zipcrypto, AES is chosen when no value is given, and the stub can read the resulting archive.